Update archive downloads have no stall or time protection. A connection that trickles bytes or hangs can keep an update "downloading" forever. The archive download should give up when throughput stays below about 1 KiB/s. It should also give up once it has run well past the time the announced size would need at that rate.

Right now the updater asks the HTTP layer for the archive with no limits attached. Judging by the test harness, requests carry a `limits` structure with `minimumSpeed` and `totalTimeout`, so the transport can already enforce them, and the archive request simply leaves them unset. A fixed overall timeout would be wrong either way: a large archive on a slow but healthy link would be cut off, while a tiny one could hang for ages. The feed already announces `download->length`, so I want to derive the budget from it. That means a floor of 1024 bytes per second, and a total timeout of the time the whole length takes at that floor plus 30 seconds of slack for connection setup.

I set these limits only on the archive request, not on the feed check. In the good-update test I find the request whose URL is `UpdaterHarness::archiveURL`. The test asserts that request exists, then pins `minimumSpeed` to 1024 and `totalTimeout` to 30 + length / 1024 as a double, so a fractional result is not truncated.